Today every path goes through the case-insensitive resolver, so opening `Log.txt` to write overwrites a user's existing `log.txt`. Deleting or creating a file the same way can also hit a differently-cased file. A file that is written, created or deleted should be the one with the exact given name, or its UTF-8 spelling. Folders along the path, and files that are only read, should still be found in any letter case.

Right now ResolvePath calls MatchElement the same way for every element other than `.` and `..`. MatchElement tries the exact name, then the UTF-8 spelling, and then scans the folder with opendir for a case-insensitive match. That case-insensitive scan is right for reading. For the last element of a write, create or delete, though, it lets a different file stand in for the named one. So I want the resolver to know which kind of match the caller wants for the final element only. Intermediate folders keep matching any case, which is why the choice applies only when the element ends the path. The default stays any-case, so read callers don't change. I'd rather do this than strip case folding from write paths at each call site, because the folder matching has to stay shared.

The tests in this file should pin down two things. A strict match still walks a `DATA` folder spelled in another case to the existing `ソース.wav`. A strict `ソース.WAV` comes back as its own UTF-8 name rather than the on-disk `.wav`. Callers such as CreateFileA, DeleteFileA and GetTempFileNameA need to pass the strict mode. The file tests that relied on `A.TXT` matching `a.txt` also need rewriting.